When a document is moved to another folder, the sync pass writes a row to the pending-sends table before offering the move to the server, and deletes it once the journal is updated. As far as I can tell, nothing ever reads that row back to finish or repair an interrupted move. It is extra database writes and extra state to reason about, with no benefit. Moves should be handled without that bookkeeping, and pending-sends and journal helpers that nothing calls any more should go.

Today, `Relocate` calls `pass.pending.Record` with `PendingSend::Kind::Move` when the document is moving and the server does not yet list it in the target folder. The resulting `pendingId` is passed through to `RenameAfterTheVersions`. Both that function and the tail of `Relocate` call `pass.pending.Forget(pendingId)` inside the transaction that moves and updates the journal item. The only reader of Move rows is `PendingSends::FindMove`, and I believe nothing outside its own test calls it. The same looks true for `PendingSends::ForgetNewExcept` and `Journal::DocumentsWithUniqueId`. I should grep the project before I delete them. So the row is written and then cleared, and recovery never consults it. If the process dies in between, the row simply lingers.

I would rather drop the bookkeeping than start consulting it. A recovery path built on it would mean new logic I cannot justify, while removing it takes a write and a delete out of each move the server does not yet list. `pendingId` goes away, so does the parameter on `RenameAfterTheVersions`, and so do both `Forget` calls. The journal move and update stay in their transactions unchanged. I also remove `FindMove` and `ForgetNewExcept` from `PendingSends`, plus their declarations, and `DocumentsWithUniqueId` together with its `byUniqueId_` statement from `Journal`.

One edge case needs a look. Databases written by earlier runs may still hold Move rows left by an interrupted pass. I need to check that `All` and `Find`, and whatever iterates pending rows, either ignore that kind or cope with those rows. Whether the `Move` enumerator itself can go depends on that. For tests, the `FindMove` test and the `ForgetNewExcept` and `DocumentsWithUniqueId` assertions go. The remaining pending-sends test should still show that rows outlive their pass until forgotten. A relocation test should still check that a move updates the journal.